On a busy host, the link's measured keypad pace can come out far shorter than the keypad's real interval between reports. This happens when the program's thread is held up right after sending a request, so the replies pile up and are then read all at once. The settle derived from that pace is then too short. A reply the keypad sends twice can arrive after the settle has ended and be taken as the next request's reply. The measured pace should never fall below the keypad's own interval, however late the host reads.

Right now `Keypad_Link::Exchange` starts a `QElapsedTimer` once `Send` has returned. After each reply it stores the time since the previous reply in `Gaps_Us`, a ring of 32. `Pace_Us` returns the median of those gaps, and `Settle_Ms` turns that into a few intervals, never less than the floor. On a quiet machine the gaps match the keypad's frame interval. If the thread stalls inside or right after `hid_write`, though, the keypad keeps producing replies in its frames meanwhile. The later reads then find them waiting and return back to back. Most gaps in such an exchange are close to zero, so the median collapses. The settle drops toward its floor and can end before a duplicated reply, sent one interval later, shows up.

The cause is measuring read-to-read gaps at all. A late read stretches one gap and shrinks the ones after it, so the gaps carry no lower bound. What does have a bound is the time from the request to reply n. Reply n cannot arrive sooner than n of the keypad's intervals after the request, so that time divided by n is never below the keypad's interval. Lateness only raises it. So I record, for each reply, its elapsed time since the request over its place (i + 1), and keep the median of those in a renamed ring, `Pace_Samples_Us`, with `Sample_Count`. The same 60-second cap applies, and `Reset` clears the count.

The clock has to start before `Send`, not after it. The stall I care about happens inside the write. If I timed from after the write, replies already queued would be read almost at once, and their means could again sit below the real interval. Starting earlier only makes the means larger, which keeps the lower bound. I also do not want time the operation spends getting ready counted as pace, so I call `Prepare` first and start the clock after it. I still need to check that calling `Prepare` here matches what `Send` expects about the operation's first report.

The edge cases are mild. A long stall inflates the early replies' means, so the settle grows. `Settle_Ms` already bounds it by `TRANSFER_WAIT_MS`, and a longer settle only costs time. The median across 32 samples damps a single slow sample. Integer division in microseconds loses under a microsecond per sample.

The fake HID layer needs a way to hold up the host after a write. That is a one-shot sleep in `hid_write`, set through `stallAfterNextWrite` and cleared by `reset`. The header comments on `Pace_Us` and the ring also need to say what is now measured.

For the tests, `exchangeAndSettle` needs new bounds. The lower bound is now exact: the keypad's own interval, `intervalMs * 1000`. For the upper bound, each sample k is taken before read k + 1 starts (or before the return, for the last). So it is at most that instant minus a time taken just before calling `Exchange`, over k, and the median of those bounds is the highest the pace may be. The settle is checked between `settleOf` of those two bounds. `replyTooManyFailsTheReadThatGotIt` gains stalled cases: 20 ms with a 300 ms hold-up and 12 ms with 200 ms, each duplicating reply 12 or 25. They pin down that the read which took the extra reply still fails at its settle, and that the next request's replies are its own.